In the image search window, the radio buttons for choosing an engine do not reliably show which engine is actually used. When the window opens, the first engine is the one searched with, so it should be drawn ticked. Clicking the other engine, including on its round picture, should tick that one and untick the first. After the window is closed and opened again, the choice and its tick should still agree. Searching should then use the ticked engine. Today a user cannot trust the tick, so they may search the wrong site without noticing.

The search window holds two TsuiRadioButton components, "click1" and "click2", and SearchAddress() builds the query from whichever engine is selected: one form starting "images?q=" and another starting "search/images?p=". The trouble is that what the buttons draw and what SearchAddress() uses can drift apart. Probably the drawn round picture is not refreshed when Checked changes, or a click on the picture itself is not handled as a selection. The selection may also not carry over when the window is shown again. I still need to check how TsuiRadioButton paints its indicator and how the window keeps the chosen engine between showings.

I would rather make the painted state follow Checked() than patch the image search window alone, so any other form with these radio buttons behaves the same way. The tick should also come from a single source of truth that SearchAddress() reads as well, not from a separate flag the window sets. Edge cases are a click on the indicator rather than the caption, and closing with "suiButton2" followed by reopening. Reopening must neither reset the drawn tick to the first button nor leave the address pointing at the first engine.

The test should compare grabbed images of the left 16 pixels of each button. It first confirms that the ticked and unticked pictures differ and that the first is ticked on open. Next it clicks near the second button's indicator and checks that the two pictures swap and the address switches. Then it reopens the window and checks the pictures again. Last, it types "kiwi", presses "suiButton1" and expects the forum window to show the full second-engine query.